The model cannot represent an abutment's back wall bearing against the end of the bridge's first or last deck. It also cannot represent a support whose horizontal stiffness follows a force–displacement law with memory. Today every support is either rigid or a linear spring. Users need back walls with a gap, acting one way or both ways, and supports with nonlinear laws. These shape the rail–structure interaction near the abutments, and the decks' axial forces and support reactions must include them.

Today the mesh records a free unknown and a linear stiffness per support. `NumberUnknowns` gives a support an unknown only when its stiffness is positive and copies `s.stiffness` into `supportStiffness`. No element exists for a spring whose force depends on its history or on a gap. A back wall is not tied to one unknown. It acts between the end deck's end node and its supporting abutment, at the wall's level rather than at the slip plane, so the deck end's rotation moves it too. A support's law acts only on its own support unknown. I want one description that covers both. A link closes by g·u over up to three unknowns, -1 marking a fixed one, and carries a law, a memory flag, a tension flag and a gap.

For axial decks the end node has no rotation unknown, yet the rotation is prescribed, so the link keeps a `slopeNode` and `slopeLever` for that prescribed part. Support laws go after the back walls in `Mesh::lawLinks`, with `endSpring` set to -1. That lets results index back-wall forces by `endSpring`. The back walls push their abutments by `supportShare` times the link force, and push the end decks back. A support's law instead reaches its support through the bearings, so its share is 0.

A support with a law must get an unknown even though its linear stiffness is unused. Its `supportStiffness` becomes 0, and the test becomes `MovesUnderLoad`. Checking must refuse a gap on a tied wall and validate each law's points. Tests should pin down that a pressed-only wall carries nothing until its gap closes. They should also pin down the sign for the left and right walls, and that the end decks' axial forces and the abutment reactions balance the wall force.